The wall-layers drawing command produces a block reference on the VELMSTRAT_BLOCK$0 layer, and inside the block there are hatches and a line. Nothing confirms that this output survives a round trip through DXF. Users save drawings and reopen them, so if the insert, its layer, or the block contents were lost or changed on export and import, their wall drawings would quietly break. Wanted: a guarantee that after saving to DXF text and loading it back, the drawing still has one insert on that layer, and its block holds two hatches and one line.

The wall-layers tests now check the drawing only inside the live database. They count "0=INSERT" occurrences and read the transcript, and the no-walls case checks that the earlier drawing is erased and the message appears. None of them writes the result out and reads it back. That is a blind spot. Block definitions, hatches and layer names are exactly the things a DXF writer or reader can drop or rename, so I want the round trip pinned down.

I'll add a test that draws the standard TestWalls set and serialises the database with host::writeDxfText. It then parses the text back with host::readDxfText, which means pulling in host/db/dxffile.h. It asserts the loaded db is present and prints the error if not. Next it walks model space through modelSpaceId and opens each entity as a ZcDbBlockReference, skipping anything that is not one, and checks that the layer is "VELMSTRAT_BLOCK$0". For each reference it opens the referenced block table record and classifies the contents by isA()->dxfName(). Comparing DXF names is simpler than trying typed opens for every class, and it matches the reader's own view of entity kinds.

Expected counts are one insert, two hatches and one line, which is what this wall set should produce. Every opened object must be closed, including on the continue paths, which only happen when the open failed. If the round trip loses hatches, for example because boundary loops are not re-read, the test shows it as a count mismatch rather than a crash. This probably exercises the HATCH and INSERT handling in the DXF code, which may need fixes if the test fails.